The truck master accepts any tare that isNumeric approves, such as "1e308", "99999999999999999999" or "-500". These are not plain weights, and the main screen and manual form would later take that tare as a typed one. The tare should be refused when the box is left and again at save, naming the field, with the typed text kept and the focus back in the box.

Today cmdUpdate_Click fills an empty tare with "0", then calls isNumeric and shows "Tare Wt must be a number". isNumeric lets through exponents, huge digit runs and negatives. Nothing checks the tare when the box is left. The weighing ticket screen now has refuseWeight, which tests typedweight::plain and shows typedweight::problem naming the field. I want the master to apply that same rule instead of keeping a looser check of its own. Both at save and in txtFields_LostFocus, when Index is 3 and m_design.tare is set, I call refuseWeight with the caption lblLabels(3) for the field name. I return early so the name-lookup code for Index 2 does not run.

The file-level global addMode also has to go. The tests now read f.addMode, so it becomes a form member, which probably means a header edit. The tests should cover each bad input when leaving the box, when pressing Save from the box, and when the text is set directly and then saved, checking the message text and that focus stays in the box.